Axis labels and value texts need to be formatted from a picture such as "#,##0.###" or "0.00", in the usual FormatFloat style. Today there is no dependable way to do this. The output must handle thousands grouping, optional and mandatory digits, rounding half away from zero, literal text after the number and very large values. Without it, numbers on charts look wrong or inconsistent.

I am pinning down `FormatFloatPicture` with a test next to the existing number-conversion tests. The picture rules are: '#' is an optional digit and '0' a mandatory one. A ',' in the integer part turns on grouping by threes. The count of placeholders after the point sets the rounding, and trailing optional zeros are dropped along with a bare point. So 200 becomes "200", 2.5 under "0.00" becomes "2.50", and 0.5 under "#.##" becomes ".5" with no leading zero. Text after the placeholders, such as " %", is copied through literally, as "12.35 %" shows.

The hard part is rounding. 12.345 has no exact binary form, so rounding the raw double can give 12.34. I want to round on the decimal digit string, half away from zero, so that 12.35 and 0.001 come out. Carries must spread all the way, so 999.9996 becomes "1,000" with a new group. A negative value that rounds to zero must print "0", not "-0". Values like 1e300 are too big for any integer type, so the digits have to come from a string. The last check pins the length at 301 digits plus 100 separators.